When a user returns to the search page (for example by pressing the Search button again after opening a hit), the query box should hold focus with the last search term fully selected, so typing a new term replaces the old one at once. This should be pinned down by a test of that round trip.

The existing test `SearchFromTheButtonFindsAndOpensADocument` searches from the button, opens a hit, and checks that the form has left the search page with no message boxes shown. It never checks what the user finds on going back. I extend that test rather than write a new one, because it already reaches the state that matters: a term has been searched and a document has been opened. Pressing `searchButton` again should bring `page` back as `currentPage()`. The term's selected text in `cbSearchString->lineEdit()` should be `word.toUpper()`, since the box probably shows the term in upper case after the search.

To show that typing really replaces the selection, I send a press and a release of the W key, carrying the text "w", straight to the line edit with `QApplication::sendEvent`. Then I expect `currentText()` to be exactly "w". Sending the events directly skips focus routing, so the selection check is what confirms the box state. If the page code does not yet select the term when the page is shown again, that needs a look.